Several Windows resources in the installer are freed by hand: COM interfaces, the COM apartment, task-allocator strings, PIDLs, icons, image lists, hooks and activation contexts. Each call site pairs the acquire with a matching free call, so early returns or later edits can leak a resource or free it twice. The shortcut-creation code even keeps its own small COM releaser type and calls CoUninitialize manually. I want these resources owned in one consistent way and released automatically at scope end. Behaviour must stay the same.

In CreateShortcut, an anonymous-namespace ComPtr struct holds a raw `p` and releases it in its destructor. Around it, CoInitializeEx is accepted on S_OK or S_FALSE, and CoUninitialize is called by hand after the inner block. That inner block exists only so the interfaces are released before COM is uninitialised. This local helper duplicates what the shared owning types in platform/UniqueHandle.h are meant to provide, and the other files are moving onto those same types. So I drop the local struct and use the shared ComPtr and ComInitialization. The ComPtr API probably has put() for out-parameters and operator-> for calls.

Destruction order is the part to get right. `com` is declared before the inner block. The link and file pointers live inside that block, so they are still released before `com` uninitialises on return. This also holds for the early `!com` return and for the FAILED(outcome) path. I have to confirm that ComInitialization is truthy only when CoInitializeEx returned S_OK or S_FALSE. If it treated RPC_E_CHANGED_MODE differently from today, behaviour would change, and it must call CoUninitialize only on success. I also need to check that put() releases any existing pointer and hands back a T** that survives the reinterpret_cast to void**. Otherwise the CoCreateInstance and QueryInterface calls would break.

The tests should cover a successful shortcut save that returns the .lnk path, and a failure path such as a bad folder returning false. Calling CreateShortcut twice on the same thread should also work, which shows the init and uninit calls stay balanced. Unit tests for the helper itself should check that ComPtr releases exactly once and that ComInitialization does not uninitialise after a failed init.